The Mission tests check level rows and remaining counts one field at a time, with three or four separate expectations per value. This makes them long and repetitive. When something breaks, the output is a scatter of single-field failures, and it is hard to see the whole row or count set that was actually produced. Several small tests also cover nearly the same ground. I'd like the suite to be more compact, with fewer tests, and each failure should show the complete row or set of counts together with the level involved. The behaviour checked must stay the same.

Right now each test asserts on single fields. TableFileLayout, for example, checks GetRow(2).fries, .peds, .cars and .seconds in four separate lines, and the "bad tokens" test checks one field each of rows 0, 5, 6, 7 and 39. The count checks call GetPedsLeft, GetCarsLeft and GetFriesLeft one by one. If a row is parsed wrong, I get several failures, and each one names only one column. I have to piece the row back together in my head.

My plan is to add two small local helpers in the anonymous namespace. The first prints a LevelRow as "fries peds cars seconds". The second prints the remaining targets as "peds cars fries". Each check then compares one string, so a failure shows the whole expected and actual row side by side. I could also compare LevelRow structs directly, or use gmock field matchers. But LevelRow probably has no operator== or printer, and I would rather not depend on gmock for this. Strings are easy to read in a failure message and easy to write down as expected values. For seconds I use snprintf with %g. The fractional values in the table are 30.5 and 70.25, which are exact in binary, so they print as written, and zero prints as "0". A 64-byte buffer is plenty for four numbers. The new includes are <cstdio> for snprintf, <algorithm> for std::max over an initializer list, and <utility> for std::pair.

With shorter checks, the split tests no longer need to stand alone. The table-layout test and the bad-tokens test can merge. The "levels outside 1..39" test can take over the TimeText cases too. When I fold TimeText in, its rows have to move to levels 2, 3 and 4, because levels 0 and 1 in that file already hold the "9 9 9 99" and "1 2 3 10" rows that the out-of-range loop relies on. A small table of level and expected text pairs, walked with a structured binding, replaces the repeated SetupLevel and check pairs. The comment about hundredths being cut, not rounded, stays with it.

I am trimming a few checks that other checks already cover. At exactly 120000 ms past the start, TimeText reads "00:00.00", and later GetTimeLeft is checked to be 0 "never below 0". That makes the separate GetTimeLeft()==0 check there redundant. In the counting test, one Left string now pins both facts: a negative target keeps going down to -2, and a count at 0 stays 0. The three CarHit calls become a loop. The plain GetPedsLeft()==-1 check before any set-up also goes away. The TimeIsUp check before set-up remains.

In the shipped-levels test, I combine the per-field bounds into one EXPECT_TRUE: peds above 0, and the max of peds, cars and fries at most 40. I combine the "not fewer than the level before" checks the same way. Both stream the level number, so a failure names the row that is out of line. The time-per-target comparison keeps its own message.

The result should be the same behaviour as before, checked in fewer places. That covers rows out of order, spread over lines, replaced, and fractional, plus a file with no trailing newline. It also covers levels 40 and -1 being skipped, a non-numeric token ending the read and dropping the row it cuts short, and a missing file yielding all-zero rows. In a related spirit, the time-stats test loop over slots switches to ASSERT_EQ, so it stops at the first bad slot instead of flooding the output.